The solver does not reliably keep to the memory limit a caller gives it. Part of what it uses grows to a fixed size whatever the limit is, so with a small limit the reported peak memory can go over that limit. The progress report and the reported peak may also count memory that is only reserved, not actually held. The solver should stay within its limit and report what it really holds. Tests should also confirm that it proves shortest solutions that actually finish the level in the game, reports progress, and stops promptly when cancelled.

Today each search's estimator keeps a store of leftover sets in `LeftoverBounds`. That store only starts afresh after a fixed number of sets, `kMostSets`, no matter what `Options::memoryLimit` is. `Search::roomForOneMore` checks the allowance only when nodes or the index are about to grow. It counts `estimator_.memoryBytes()` as it stands at that moment. Between those checks the estimator can keep growing unchecked, so with a tight limit such as 8 MiB the peak can go past the limit. `SearchShared::publish` also writes a single figure, `bytes + more`, which includes bytes only planned for. That same figure feeds both `peakMemory` and the total in the progress report.

I want the estimator's store to have a budget instead of a fixed count. `Search` will take a byte share of the memory limit and pass it through `Estimator` to `LeftoverBounds`. There it becomes a maximum number of sets, worked out from what one set costs: its facts, its key and its index slots. I allow for the vectors holding up to twice what they use, and keep a floor of 64 sets so a tiny limit still works. An alternative is to check the allowance on every estimate. That would put cost on the hottest path, and it still would not stop a fixed-size store from overshooting.

Since the estimator may still grow up to its budget, the search should treat that headroom as already taken. An `affords` check can add `estimator_.headroomBytes()` to what the search holds before comparing against `allowance`. `publish` then keeps two figures: what each search has set aside, which the allowance sharing uses, and what it actually holds. The peak and the progress report use the held figure. Growing an open-list bucket can double its capacity, and that is also memory the search may not be able to afford. So `push` should be able to refuse and return `kNoRoom`. Every caller of `push` still needs a look, so that a refusal ends the search cleanly instead of being used as a rank. The end-of-run `publish` must reset both figures to zero.

Edge cases: headroom must not underflow when the store is already over its budget, so it reads zero in that case. A bucket that has never grown needs at least one element counted.

The tests should pin down several things. For tiny levels, the solver must return `Found` with `provenShortest` and the exact move count (44 for the demo level). The moves, played in a `TestGame` whose next level is a marker level, must bring up level 1 with no death. A corridor with a dot at each end must give `NoSolution` and no moves. For the background behaviour, a progress callback that sets `cancel` must be called at least once. The search must then stop in well under half of a 60-second time limit, as `Cancelled` or `Found`, without proof. With an 8 MiB limit and one second, `peakMemoryBytes` must stay within the limit, and the outcome must not be `NoSolution`, because running out of time or memory proves nothing about whether a solution exists.